When a bank statement export has a quoted label whose closing quote is missing, the reader keeps the whole rest of the file inside that one field. Every following transaction row is lost. An unclosed quote should swallow only the lines up to the next line that reads as a table row. That row and the ones after it should then parse normally, and the broken record should be flagged so the importer can skip it with a reason.

Right now `DelimitedReader::next`, once inside a quoted field, treats every line end as part of the label. It appends '\n', advances past the line end and bumps the line count. When no closing quote ever comes, the record runs to the end of the text and only `unclosedQuote` tells anyone about it. The reader has no notion of what a row looks like, and that knowledge belongs to the importer. So I'm letting the caller install a predicate that tests a line. At each line end inside a quote, I take the next line with a small `lineFrom` helper and ask the predicate about it. If it says the line starts a row, I stop the field there. The record is marked `endsBeforeRow`, and `at` stays on the line end so the following read continues from that row.

I also record the record's start `offset` so the reader can later resume at a given record. The importer's `readRow` should skip `endsBeforeRow` records as unclosed-quote skips. The test needs to show several things: an open quote stops before a digit-led line, the lines before that line stay in the field, a properly closed multi-line quote reads as before, and resuming at a record gives the same record back.